There is no test that shows what happens to a WebStorage game that is killed in the middle of writing its saves while offline. After a kill, the value read back at the next start must be one the game actually wrote, and a clear that was cut short must not turn into some other value. Once the game is back online, the value it kept must be the one the server gets. I want a test that kills a real game process at a randomly chosen write, runs a few seeds in CI, can run many more on request, and names any failing seed so it can be replayed.

The fixture's start() builds the test game's QML text inline: a ZanthGameNetwork and a WebStorage named "saves". That is fine in-process, but a kill test needs a second process running the same game, and that process has no fixture. So I'll move the text into a free function, gameText(hostingUrl, firstStart, storageProperties). start() and the child can both call it, and the fixture keeps its behaviour. main() gets a branch: when it receives exactly four arguments after the program name, the first being "--webstorage-writes", it runs the child instead of the tests.

The child writes 1, 2, 3 and so on, up to 100, to the key "level" through setValue. After each write it prints "wrote i" and flushes. With "set-clear" it also calls clearValue after each write. The hard part is where to kill it. Counting calls from the parent would be racy. What matters is where the kill falls relative to the database, so I'll watch the database itself. savesCommits() reads the first 28 bytes of the saves' sqlite file and takes bytes 24 to 27 as a big-endian counter, which SQLite bumps on each transaction that changes the file. It returns 0 if the file or header is missing. A detached thread in the child spins until the counter reaches the start value plus the number of commits the seed picks, then sends SIGKILL to its own process. The kill therefore lands as a chosen transaction ends, whether that transaction came from a set or a clear. This probably assumes the database runs in rollback-journal mode, where the header counter moves on each commit; that needs a look.

The parent first uses startSynced() and clearAllLocally() so the saves start empty. It then drops the game and the server, so the child has no server to reach. The seed drives an mt19937 that picks 1 + random() % 12 commits, and odd seeds use clearing. The parent waits up to 60000 ms for the child, then takes the last "wrote" number as the confirmed count. Next it reopens the server and starts the game again without clearing user data.

There are several edge cases in what the restarted game may hold. If the kill lands after setValue committed but before the line was printed, the value is confirmed + 1. If it lands before any write, nothing is confirmed and getValue gives an invalid value, which toInt turns into 0, so it matches confirmed. In clearing runs the value may simply be absent. The check allows exactly these three cases. To know that the queued writes have reached the server, I set a "marker" key to the seed and wait up to 20000 ms until the game has settled and the server stores it. Writes go out in order, so everything queued before the marker is there too.

For even seeds, the server's "saves_level" must then equal the kept value, or be empty when kept is 0. For odd seeds I skip that check: how the server resolves sets and clears queued offline belongs to the conflict rules, not to this test.

Each seed runs under a SCOPED_TRACE that names it and says how to replay just that seed. CI runs 6 seeds by default, and environment variables can raise the count and choose the first seed. The loop stops at the first failure so one bad seed doesn't bury the report. If the game can't be created, the child returns 4.